When a compare column is added, each of its cells should carry the whole item from the previous column's cell. Today only a fixed set of item fields comes across, so any other item data is lost. The new column must still start unchosen and unselected.

Today `AddColumn` fills the new column with default `CompareCell`s. It then walks the previous column, within both `count` and `previous->size()`, and copies five fields one by one: `ProductID`, `Style`, `ItemXML`, `PriceCostXML` and `UniqueID`. Any other field of `CompareCell` stays at its default, and that includes any field added to the struct later. The copy is an allow-list that quietly falls behind the struct. I need to check what else `CompareCell` holds, because those fields are probably what goes missing.

I'd rather flip the list around. I'll assign the whole cell, then reset only the marks that belong to the old column: `LineIndex` to 0, and `Chosen` and `Selected` to false. That states the rule directly: the item moves over, the marks do not. A new field then comes along by default, and I only have to think about it if it is a mark. The loop bounds stay as they are, so any cells past the end of the previous column stay default-built. A test should build a previous column with every field set, add a column, and check that each item field matches while `LineIndex`, `Chosen` and `Selected` are reset.